Two backends each carry their own copy of the loop that sends GadgetPaint to every canvas with a pending repaint: the GTK backend's wait loop and a second backend's BackendWaitForMessages. The copies can drift apart. Repaint serving should be defined once so every backend serves repaints the same way.

The GTK backend has a file-local ServeRepaints in its anonymous namespace. Inside BackendWaitForMessages, its loop calls it before checking QueuedEventCount and blocking in g_main_context_iteration. The other backend repeats the same body inline: walk a copy of AllGadgets(), skip anything that is not a Canvas or has no repaintPending, clear the flag, then EmitEvent a GadgetPaint with the gadget as source. The copy matters because a paint hook may create or destroy gadgets. Both copies keep it, but nothing forces them to stay the same.

I'll put one ServePendingRepaints next to AllGadgets in the gadget record code. It iterates a copy of Gadgets directly, and that file needs the EventChain header for EmitEvent. I'll declare it beside AllGadgets in the header, then have both backends call it and delete the local helper. Behaviour should not change. A test should check that only pending canvases get exactly one paint and that a hook creating or destroying gadgets mid-loop is handled.